Holding an arrow key to step through large camera photos still sometimes leaves the summary preview empty while a photo's picture decodes. Only the next photo is decoded ahead, and one large photo takes longer to decode than a single step through the list. Stepping through quickly should show each preview at once, because waiting on a blank preview makes browsing feel sluggish.

Right now, when exactly one photo is selected, `photosViewCltrDidSelectedImages` asks the summary controller to prepare only the path at the index right after the selection, and only if that photo has exif data. `preparePreview` then queues a single decode on the pool. By the time that decode finishes, a held key has often moved two or more rows further. So I'll collect the paths of the next few photos after the shown one, skipping any without exif data and stopping at the end of `shown`. I cap the count with a named constant set to four, since two ahead was still too few, and pass the list to a `preparePreview` that takes a `QStringList`. The summary side loops over the paths, skips those that are empty or already cached, and queues one task per path under the same generation. A newer request therefore still cancels decodes that have not started yet.

The cache has to hold the extra pictures for each view, so `kPicturesPerView` goes from 3 to 6. Otherwise the photos decoded ahead would push out the shown picture and the previous one. The existing stepping test should pass two paths ahead and still never show another photo's picture.